The call-out walk for the office components covers many paths where a handler or window procedure can free the control, what holds it, or the form. It still misses several. Typing a key past a tab's key tip or a foreign shape button's tip, a page taking its styler's colour while it paints, a quick access toolbar placing its controls, and a toolbar's images growing or being freed are all untested. Some of these paths probably touch freed objects today. The walk should cover each of them so that freeing anything at those points is known to be handled.

The walk runs each call-out in a fresh scene. Each one builds a set of holders, installs a hook that frees one of them at a chosen message or event, and then fires an action. The list in `CallOuts()` and the header comment describe which paths are covered. Neither mentions key tips being typed past, page painting, strip arranging or strip images. Several of those paths in the pager, page and strip code call out to window procedures and handlers. They then carry on using `this`, a page or a sibling control.

For foreign shape buttons, the pager's `HideShortCutHints` ends by sending `CM_HINTSHOW` with WParam 1 to every shape button it finds. It finds them by class name and a published `ShortCutHint`. To reach that path I need a control of another family with real type info, so the test declares a small `TOxShapeButton` with a published `ShortCutHint` through `DeclareClass`. It overrides `CMHintShow` so that WParam 1 is not passed to the base class. I give the pager two such buttons with tips AB and XY and type Q in key-tip mode. That should hide both tips, the first button's first. I hook the first button's `CM_HINTSHOW` and list the other button as a holder, so freeing a sibling mid-iteration is exercised.

For tab tips, typing I moves from Home towards Insert and hides Home's tab tip window. I find that window among the pager's components and hook its `CM_VISIBLECHANGED`. The holders are the window, the page and the pager. Freeing the page from inside its own tip window's procedure is the dangerous case. The page destructor must not go back through a hide that re-enters the window. Also, `FreeShortCutHintWindow` must clear the link before deleting, because deleting can free the page that holds the link. `ShowTabShortCutHint` also needs its steps guarded on both the page and the window.

For page painting, I attach a plain `TCustomOxToolBarStyler` and change its page colour. I then invalidate and repaint the active page and hook `CM_COLORCHANGED`. The page picks up the colour while it paints, so a handler that frees the page runs in the middle of its paint.

For the strip, I put three glow buttons on it and nudge the first one pixel. I call `ArrangeControls(true)` with a hook on the first button's `WM_MOVE`, and the next button is a holder. `ArrangeControls` then has to pass over controls that went and stop once the strip goes. The images case uses two `TOxToolBarButton`s with image index 0 in a strip with a 16-pixel list. Two variants change the images: one swaps in a 32-pixel list, the other deletes the list outright. The deleted list probably reaches the strip through its free notification. Each control's remeasure fires its `OnResize`, which I hook on the first button. `SetImages` currently keeps the old list pointer across calls that can free the strip. So it should capture the height change up front and then run its sizing, measuring, arranging, shading and invalidating as steps that stop once the strip goes. Remeasuring should walk a snapshot of the items with liveness checks, because `OnResize` can free another control.

What the tests pin down is that every holder can be freed at each of these hooks without the walk touching freed memory. The shared helpers build a pager with Home active (`KeyTipPager`), type a key (`Type`) and make a square image list (`SquareImages`). They keep each call-out short. I also extend the header comment so its list of covered paths stays accurate.